The memory inspector picks its dump font and cell height through an imitation of the Windows registry and Windows locale calls. It reads a code page's FixedWidthFont value from a table we keep ourselves and compares a Windows LCID against 0x411 for Japanese. On Linux none of that is real. It is a whole registry-shaped surface on the platform interface that only one dialog uses. The dump should simply use the toolkit's fixed-width family, and the Japanese cell height should follow the C library's character locale. The registry surface and its contract test should go away.

Today, MakeDumpFont calls QueryCodePageFonts. That function asks the platform for GetSystemDefaultLCID and GetACP, falling back to 1252 when the code page is 0. It opens "MIME\\Database\\Codepage\\<cp>" under HKEY_CLASSES_ROOT and reads FixedWidthFont into a 64-byte buffer. The face name is cut to 31 characters, and "Monospace" is used if the face is empty or unknown. The cell height is 13 when the locale equals 0x411 and 15 otherwise. The only user of the registry on the platform is this function. Its behaviour is pinned in the platform contract test RegistryValueIsMeasuredThenCopied, which covers the size query, ERROR_MORE_DATA, the null cb, the missing value, case-insensitive names and the missing key.

The real need is a monospaced dump, so the header's columns line up over the bytes. On Linux, wxFONTFAMILY_TELETYPE gives exactly that without naming a face. That is better than keeping the registry lookup and only tidying it: the registry table is made-up data, and the face-name fallback dance exists only because a named face can fail. For the locale, I replace GetACP and GetSystemDefaultLCID with a single characterLocale() that returns the C library's choice, or "C" when none is set. A dumpCellHeight helper then maps it to 13 or 15. How it recognises Japanese, and how it handles "ja_JP.UTF-8" versus a bare "ja", still needs care there.

Removing the registry means dropping RegOpenKeyA, RegQueryValueExA and RegCloseKey from Platform and LinuxPlatform, along with the RegistryTable member and its include. HKEY, LONG, the ERROR_* codes, HKEY_* and REG_* go from the types header. I have to check that nothing else uses ERROR_SUCCESS or LONG first. The fake platform used by the dialog tests probably has registryTexts and a numeric locale, and these become a string locale. That fake, and the Linux implementation of characterLocale, need updating too. The cstring include in the dialog becomes unused.

In this file, the registry contract test has no interface left to exercise, so it goes entirely. The dialog test should check that the dump font's family is TELETYPE. It should also check that "iiiiiiii" and "WWWWWWWW" measure the same width, and that the header shares the font. The Japanese-height test sets the locale to "ja_JP.UTF-8". A contract test for characterLocale returning a non-empty name might be worth adding.